The next drop-down menu is not prepared while a menu is open, nor just after one closes. Opening the menu again soon after using it can hit the browser's roughly one-second start-up. The next menu should be ready a moment after each opening, so every later opening shows at once.

Right now `PrepareDropMenu` bails out whenever `popup_window()` holds anything. If that popup's window is gone, it first clears `popup_window_`. Either way it calls `PrepareDropMenuSoon` again and returns. So a prepared menu only appears once the shown one has closed and a further delay has passed. The guard's comment gives the reason: the browser is still taking the old page down, and a page made then could leave the main window's page without new pictures. I am dropping that guard so the menu is made while the current one is still open. That rendering concern still needs a look once preparation overlaps an open popup. The header comment on `PrepareDropMenuSoon` has to say "after each opening" instead of "after a popup closed". I also need to check that the prepare really is scheduled after each opening.

Without the guard, nothing here clears a stale `popup_window_`. I have to confirm that `ShowDropMenu` replaces it and destroys the earlier window. The test should pin down four things. A prepared menu exists a moment after an opening, while that menu is still shown. It is a different object from the shown one. The next `ShowDropMenu` makes it `popup_window()`. The window shown before is destroyed.